When a build uses a particular instance of a variable font, the atlas facts report that face's style as the font's default style (for example "Regular"), not the instance that was actually rendered. The reported style should name the chosen instance: its named-instance name, or the variation text when no named instance applies. Anyone reading the facts needs the style to match the glyphs and metrics in the atlas.

Right now face_facts copies f->style_name into the resolved face. For a variable font, FreeType keeps the default instance's style name even after a named instance or design coordinates are set, so every instance reports the same style. The family name and the size metrics come straight from the face, and they presumably already follow the variation, because ft_faces sets the variation before it sets the size.

I will give face_facts a nullable instance string. When it is non-null it takes the place of f->style_name. fill_facts passes faces.instance_style(t), which ft_faces fills while it applies the variation and which is null for a face that has none. Deriving the name inside face_facts from the MM data would duplicate what set_variation already knows, so I keep that logic in ft_faces. Fonts that are not variable keep their old behaviour. The test should build Inter instances and check three things: the style equals the named instance or the variation text, the line metrics match FreeType sized at that instance, and the glyphs are equal to FreeType's rendering of them.